Focus runs only once per program run, whatever holder is used. After switching to a holder of another kind, the next prescan skips AutoFocus and scans out of focus. Focus should be tracked separately for holder kind 1 and for all other kinds. The prescan and the focus command should agree on it.

Today this file holds a single g_bFocusDone byte, and ResetPipelineState clears it. The prescan sets it the first time AutoFocus runs and never focuses again in that run. Separately, OrvikMain keeps its own g_abFocusMark[2], indexed by holder class. So two flags describe the same fact, and the prescan ignores the holder entirely. I want one shared source of truth in the pipeline state. So I turn the flag into g_abFocusDone[2], with [0] for holder kind 1 and [1] for every other kind. ResetPipelineState must clear both entries.

A small helper, FocusMarkIndex, maps a holder kind to its index so callers don't repeat the kind-1 test. The prescan takes a reference to the entry for m_nHolderKind. OrvikMain's g_abFocusMark is dropped, and the focus command probably needs to switch to the shared array. Tests should check that a prescan focuses once per class. A second prescan with the same class must not refocus, and a different class must focus. Running the focus command must set the mark for its class, so a later prescan on that class skips focusing.